The log sink type, its colours and its styles live in a `report` namespace. Yet they are used well outside reporting: by the app controller, by the criteria/settings store, by the About box and by the main form. Code that only wants to write a coloured log line ends up depending on the reporting area. This vocabulary belongs in the project's basic layer, so any layer can log without pulling in reporting. Behaviour and log output must stay exactly the same.

This file's CriteriaStore takes a `report::LogSink&` in its constructor and pulls in `report::LogStyle` with a using-declaration. It writes several lines through `log_.WriteLog`. One is "Settings Read." in `report::kBlack`. A bold `report::kRed` warning appears when the INI file was truncated. "Settings Saved." is written in black, and the exception text in red when saving the window geometry fails. None of this is about reporting. It is just the shared logging vocabulary, sitting in the wrong namespace.

I'm moving LogSink, LogColour, the colour constants and LogStyle into `base` and re-pointing every use, not leaving a `report` alias behind. An alias would keep the wrong dependency direction alive and invite new uses of the old name. In this file that means switching the using-declaration to `base::LogStyle`, the constructor parameter to `base::LogSink&`, and the colour constants to `base::kBlack` and `base::kRed`. The messages, colours and styles stay the same. The header declaring CriteriaStore probably needs the same parameter-type change and the new include.

The other callers need the same treatment. The About box swaps its include to "base/LogSink.h". The main form's `ToQColor` now takes `base::LogColour`. The controller files use `base::kBlue`, `base::kRed` and `base::kBlack` throughout. Any remaining `report::` log references will fail to compile, so the build itself finds stragglers. For tests, it's enough that existing log-capturing tests still see the same text, colour and bold/regular style. An example is the truncation warning, which appears in bold red only when `ini.Truncated()` is true.